When the service object returns a method result as a variant of some type other than the ones already handled (a short integer, a byte, or an empty variant), the forwarding layer should still give the caller a sensible integer. It should read the value, and an empty result should come back as zero. Callers of methods like PrintXReport depend on these numeric result codes.

The forwarding tests already cover the normal result path and the failure path, where a failed call reports its text and returns zero. How the result variant gets turned into an int for other types still needs a close look in the forwarding code. It probably handles only a narrow set of types, so a VT_I2 or VT_UI1 result is lost or turns into garbage. I want a uniform rule: read the first four bytes of the variant's value storage. That gives the right number for small integer types, and VT_EMPTY gives zero, provided the variant is zero-initialised.

A VariantChangeType-style coercion is one option. I prefer the raw read because it is cheap and predictable for the small numeric types callers actually get. The test should set VT_I2 114, VT_UI1 7 and VT_EMPTY on the fake so_ through SetResultVariant, then check that Call(KR_DISPID_PrintXReport) returns 114, 7 and 0.